While an HTTP request is in flight the interface keeps its repaint and cancel hook going only from libcurl's progress callback. That callback is not guaranteed to come often, notably before a connection is up, so the window can stall and a cancel can lag. A cancel is also passed back through curl as a callback abort rather than ending the request directly. A quietly dropped link may also go unnoticed for a long time. The hook should run on a steady beat for the whole request, and a cancel should end the request at once, leaving the client fit for the next request.

Today `perform()` hands the easy handle to `curl_easy_perform`, which blocks the user-interface thread until libcurl is done. The only place our code calls the wait hook mid-transfer is `onProgress`. Besides enforcing the send and receive stall limits, it calls `WaitHook::whileWaiting()` whenever `idleInterval` has passed since `lastIdle`. Because exceptions must not unwind through C code, a throwing hook is caught there and parked in `callbackError`, and the callback returns 1. curl then reports an abort, and `raiseError` rethrows the parked exception ahead of any curl message.

The trouble is that this beat is only as regular as libcurl's progress calls. When little or nothing moves, such as during name resolution, connecting or a silent server, those calls are probably sparse, so the 30 ms interval is a floor we cannot hold. A cancel the user asks for waits for the next callback and then travels out as a fake error. That whole detour exists only because the thread is stuck inside `curl_easy_perform`.

I would rather own the loop. Keeping the single easy handle, so that cookies, options and open connections still carry over, I attach it to a multi handle owned by `Transfer`. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a timeout of `waitSlice`, then the hook. That is the same slice the database side now uses with its own socket waits. The hook then runs at least once per slice whatever the network is doing. An exception from it propagates straight out, since we are no longer inside a libcurl callback. `callbackError`, `lastIdle` and `idleInterval` go away, and the hook call leaves `onProgress`. `onProgress` keeps the stall timeouts and `abortMessage`, so those messages stay as they are. After the loop, the result comes from `curl_multi_info_read`, matching `CURLMSG_DONE` for our handle.

Unwinding needs care. If the hook throws, the easy handle must leave the multi handle, or the next request would find it still attached. An RAII guard around `curl_multi_add_handle` and `curl_multi_remove_handle` covers that, and removal is also what aborts the rest of the transfer. Clearing `CURLOPT_HTTPHEADER` used to happen right after perform. An exception would now skip it and leave a pointer to header data that is about to die, so it becomes a `qScopeGuard`. Failures of the multi calls themselves are thrown as `AppError` with `curl_multi_strerror`. `curl_multi_init` failing is treated like `curl_easy_init` failing. The header comment in the class declaration has to be rewritten to match.

While I am in the setup, I turn on TCP keepalive: probes after 30 seconds idle and every 10 seconds after that. A link that dies without a reset is then seen as dead at the socket level and does not depend only on our stall limits. Those limits default to 60 seconds for sending, and the receive limit still needs a look.

A test should pin down several things. The hook must be called repeatedly while a server accepts the connection but sends nothing. A hook that throws mid-transfer must leave `execute()` with that same exception and not a curl message. A following request on the same client must then succeed, which shows the handle was detached and the headers were reset. The stall-timeout message from `onProgress` must still come through `raiseError`. A normal transfer must still return `CURLE_OK` through the info-read path.